Several test fixtures each carry their own copy of the same routine that appends an entity to model space, checks both open and append, closes the space and the entity, and returns the id. The copies should become one shared test helper, so fixtures stop repeating it and any fix lands once.

In this fixture, `append` opens the model space block table record for write and appends the entity, checking each step with `EXPECT_EQ` against `Qxapp::eOk`. It then closes the space and the entity and returns the new id. The drawing test fixture's `add` and another fixture's `append` do exactly the same thing over `db`. The shared test support header under `qxtest` already holds `addBlock(QxDbDatabase&, const char16_t*)`, so I'm putting `appendToModelSpace(QxDbDatabase&, QxDbEntity*)` there as an inline function with the same body. That beats a common fixture base class, because these fixtures differ in setup and already use free helpers that take the database.

Each fixture keeps its own short `append` or `add` wrapper and forwards `*m_db` or `*db`, so the test bodies stay as they are. This file has to include `support/drawing_builders.h`. The checks stay non-fatal `EXPECT_EQ`, as before, so a failed open still goes on to the append step with a null space pointer, the same as today. No new test is needed. The existing tests that build drawings should still pass and count the same objects.